When the report designer adds a picture, it copies the file beside the template. Removing the object later leaves that copy behind, so unused files pile up in the template's folder. Copies this session made should be cleaned up once nothing refers to them any more. An undo must still be able to bring the picture back.

Today the dialog's pictureCopy only takes a file name and copies it beside the template. Nothing tracks which files this session put there, so nothing is ever removed. Before I can remove an unused copy I need to know which pictures a template's text names. That covers the template being saved, other templates in the same folder, and probably the clipboard contents. I'll add PictureFilesOf next to the other template edit functions, after NextObject. It reads the text with QXmlStreamReader and collects the file attribute of every picture element at any depth, as written, including entity-decoded values like a&b.png. A regex over the text would also match a text element that merely contains "logo.png", and it would mishandle escaping.

Malformed text is the dangerous case. If I can't tell what it names, I must not delete anything, so the function returns std::nullopt rather than a partial list. The dialog side still has to be written. That means an m_pictureCopies map of copy names to the bytes the engine read, plus removeUnusedPictureCopies and restorePictureCopies for undo. Tests should cover these cases: a picture alongside a text mentioning the same name, nested and top-level pictures with escapes, no pictures giving an empty list, and truncated XML giving nullopt.